Rating runs compute the distance factor only from a full course-key string. Each call re-derives the surface letter and distance from the key, and the distance bytes are turned back into a QString before they are parsed. Callers that already hold a course's surface and Shift-JIS distance bytes need the same factor without that round trip, because the figure code runs this for every runner.

Today Get_Dist_Factor takes the course key, calls courseSurface on it and picks the turf or dirt step table, returning 1.0 for any other surface. It then converts courseDistanceText to a QString with fromLatin1 and parses it with numOr before walking the steps. The figure code is moving to byte views over Shift-JIS fields and a Course that works out its surface and distance text once. For that, the factor needs an entry point that takes those two pieces directly. I'll split the body into distFactorOf(QChar, QByteArrayView) and declare it in this header, which needs QByteArrayView included. Get_Dist_Factor becomes a thin wrapper, so existing callers keep working.

numOr already has a QByteArrayView overload, so the parse needs no conversion. A test should check that distFactorOf gives the same result as Get_Dist_Factor for turf, dirt and obstacle keys, including an empty or non-numeric distance, which is read as 0 metres.